The collector's pacing counts too many bytes of each long text or binary toward the next collection's work. A heap holding many long lines, such as a log, gets its next collection put off later than a heap holding the same number of short strings. Pacing should instead track what marking and sweeping actually cost.

Today a buffer's footprint goes into g_marked_bytes. Of that, the bytes of texts and binaries past the first TEXT_COUNTED are tallied in g_marked_text_beyond, and TEXT_COUNTED is 32. Marking and sweeping a buffer costs one bit whatever its length, so only a fixed prefix of its text should count as work. That idea is right, but the prefix is too generous. Marking a buffer costs about what scanning one cell does, and the buffer's header is already counted. That leaves about 16 bytes of text, the size of a cell, to make up the rest of the cost. At 32, a heap of long lines looks to pacing like a third more work than the same count of short strings, so the next collection is put off.

I'm keeping the same approach and only lowering the constant to 16, not reworking how beyond-prefix bytes are tallied. I'll rewrite the comment so it says why 16. Code that subtracts g_marked_text_beyond or compares lengths against TEXT_COUNTED probably needs a look, to confirm nothing else assumes 32. A test should compare the next collection's trigger point for N long texts against N short strings and expect them to match closely.